Several source files squeeze a whole function body onto its signature line, or a loop body onto its header, unlike the rest of the code. Some lines are also long or aligned by hand. The layout should be uniform so that a formatter check passes and diffs stay small.

In this file the virtual clock helpers are written as one-liners with the body on the signature line: virtual_read, virtual_advance, virtual_clock_active, virtual_clock_now and game_ticks. Other functions nearby, such as virtual_clock_stop, initFPS and game_delay, already use the multi-line style. This is a layout mismatch only, with no change in behaviour. I break each body onto its own line and leave every expression exactly as it is, including the virtual_on ? virtual_ms : SDL_GetTicks() choice. I do this in place of adding an exception that allows short functions on one line, because one uniform style is simpler to enforce.

The same reformatting has to go through the other files too: the pacing tests, the highscore code, the mix capture helper and the archive tests. That covers single-line loop bodies, wrapped long expressions and trailing comments that are no longer column-aligned. No test needs new assertions. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.